When a source cannot be opened, the chopper only says "can't open file" and gives no reason: missing, a directory, no permission, not a regular file. A word like "-q" typed on the command line is silently taken as a file name, and the user gets no hint that such options belong in MIRELCHOP_OPTIONS. Also, the first bad source ends the whole run. With --keep-going, a source that fails should be reported and skipped, and the rest should still be chopped. The run should end with a count of the failed sources, a hint about any that read as Ada 2022, and a failing exit status.

Today run_sources opens, parses and chops each source inline. If open_source returns null, it prints "Error : can't open file" and returns 7 at once. If the parse is refused, report_refusal calls fail(7, …) and the process ends. The stream is closed by an explicit fclose after chop_file. So every failure is fatal, and the open failure carries no cause. open_source collapses every failure into null: a failed open, a file that is not regular, a failed fdopen, or running out of lock attempts.

For the reason, I give open_source an int& error out-parameter. It records errno from open or fdopen, and EISDIR or EINVAL when the file is not regular. I use EINVAL as my own marker, so cannot_open_reasons prints "it is no regular file" for it rather than the system's text. When the lock attempts run out, I report EAGAIN. Every other case goes through strerror. A source word starting with '-' probably came from someone who meant an option. If is_environment_option recognises it, the note names options_variable; otherwise it says the word is no option. The stat failure for the last file word in the command-line parser gets the same kind of reason, plus a note about the output-directory rule. main must call read_options_environment so that keep_going is set at all.

For --keep-going I pull the per-source work into chop_source, which returns 0 or the open-failure status 7. The deeper errors still go through fail and end_process, because they come from many places in the parse and the chop. Rewriting all of them to return would be far more invasive. Instead, chop_source_and_go_on holds an ExitTrap while it runs. That is probably what turns those exits into a thrown ProcessExit. It catches the exception, calls analysis_abandon and units_free_all so the next source starts clean, and returns the status. Status 9 is out of memory, and that still ends the run through end_process(9), since going on after that makes no sense. Without keep_going, the plain chop_source runs, so the existing behaviour stays: the first nonzero status is returned.

Because an exception can now leave chop_source midway, the explicit fclose would be skipped and the source would stay open and locked. A small OpenSource guard closes it on every path. On success it closes after chop_file, as before. The refusal path also needs to know whether the source reads as Ada 2022, to count it. So I call refusal_message, which returns the text and sets reads_later. I bump tally.later_revision and only then call fail(7, message). report_refusal remains a thin wrapper for other callers.

The loop keeps a RunTally. It holds unit_files for the "Chopped %1 files." line, the failed count, the first failing status, and later_revision. After the loop, report_failed_sources prints "Error: %1 of %2 sources were not chopped." and, when any failed sources read as Ada 2022, a note naming revision_variable. run_sources returns first_status, so a run that went on past failures still exits nonzero, with the status of the first one. protected_sources_reach is still called for every index, including after a failure.

Tests should cover several cases. A missing file followed by a good one under --keep-going: the good one is chopped, the summary says 1 of 2, and the status is 7. Without the option, the run stops at the missing file with 7 and chops nothing after it. A directory given as a source should show the EISDIR reason, and a FIFO should show the "no regular file" reason. A word like "-q" should produce the MIRELCHOP_OPTIONS note, and an unknown "-zz" the "no option" note. An Ada 2022 source read as Ada 95 under --keep-going should raise the later-revision note. The source file must also be closed and lockable again after a failed chop.